The SDL back end's tests repeat the same setup in every test (backend, sample app, frame, cleared log) and build each SDL event field by field in its own helper, so they are long and hard to scan. Waiting for messages is also fragile: paints count toward "two messages" before they are filtered out, so a run can stop early. One comment calls the painted colour black when the frame paints blue. I want shorter tests with the same checks, a wait that ignores paints, and the scaled-drawing checks run at both the original and the resized window size.

Both tests in the Sdl suite open with the same lines: build an SdlBackend, assert it is Ok, make a test::SampleApp, call InitInstance, take app.Frame() and clear its log. The timer test builds its backend at scale 1, the window test at scale 2. Three helpers, PushButton, PushFinger and PushQuit, each zero an SDL_Event, set a few fields and push it. After each batch of events the test calls RunUntil with a predicate of frame.log.size() >= 2, then erases "paint" from the log and compares.

That order is a real weakness and not only a matter of style. The predicate counts paint entries, so a paint plus one stylus message already ends the loop, and after the erase the log can hold a single entry. The timer test has the same weakness, and it asserts exactly two entries. I want the erase inside the predicate, so the loop runs until two non-paint messages have arrived, and then the log is handed back and emptied with std::exchange. That becomes a fixture method, TwoMessages, which both tests use. The backend, app and frame pointer move into the fixture as members, with SetUp doing the asserts and clearing the log. The timer test then runs at scale 2. It only measures wall-clock waits, so the scale probably does not matter there, but I should confirm that it still passes.

For the events, one Push taking an SDL_Event by value is enough if the callers use C++20 designated initializers on the union member: .button, .tfinger, or .type for the quit. The rest is positional aggregate initialization, so I have to follow SDL2's field order exactly. For the button that order is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For the finger it is type, timestamp, touchId, fingerId, x, y, dx, dy, pressure, windowID. A short comment naming the fields keeps this readable. The mouse down and up become a loop over the two types. The four finger events become a loop over tuples of type, finger and x, with y fixed at 0.5. The existing std::erase already needs C++20, so designated initializers add no new requirement.

The pixel checks before and after the resize to 700 x 700 overlap: grey at the right of the bar, blue below it. I can fold them into one loop over the origins (0, 0) and (110, 30), resizing on the second pass. That also adds a blue check at the bottom-right of the centred picture. The window-pixel coordinates have to stay exact. 2 * 239 + 1 is 479, 2 * 10 is 20 and 2 * 319 + 1 is 639. The blue sample moves to the left edge of the picture at row 52, which is still inside the 240 x 294 blue fill below the bar. The two border checks, at 109 and at 590, stay as they are after the loop. The comment that calls the fill black should say blue.

The first test currently sets an empty painter before the stylus events. In the new version the fixture leaves the sample frame's painter untouched until the colour check. I need to check that whatever the sample frame paints by default does not disturb the stylus log. Paints are filtered out anyway, so it probably does not.

The assertions should stay the same: the 480 x 640 window titled Velinor, down and up at 100,100 from the mouse, down and up at 60,134 from the first finger only, the scaled and centred pixels at both sizes, the quit making Run return 0 with no main window left, and the timer waiting at least 60 ms with its first entry starting "timer 1 at ".